Two things are wrong in the simulator today. Rotor disc tilt left over from an earlier flight carries into the next flight as if it were the rotor's built-in rest position. Ground contact also ignores the wheels on gear points: no tyre radius, no lean. Each flight should start from the as-built rotor axes, and wheels should touch the ground by their tyre, touching less when they lean.

The simulation body holds one axes basis per rotor, and flight updates it as the disc tilts. There is no separate as-built copy, so when HelModel::Prepare starts a new flight it sees the last tilt and treats it as rest. I'll add a restAxes basis next to axes in SimBodyRotor. BodyFromModel fills it from the model's saved axes when any of the nine entries is non-zero, and otherwise from axes. Prepare then resets axes to restAxes before it records savedRotorAxes.

For wheels, SimBody only records the flag hasWheelGroups. I'll add a list of SimBodyWheel entries, each holding a centre point index, inner and outer side point indices, radius and width. Indices default to -1, and BodyFromModel sets them to -1 when they fall out of range. ComputeGroundContact can then find the wheel on a point flagged special & 32 and subtract an effective radius. That radius shrinks with the squared height difference between the side points, and is clamped between the width and the radius. Tests should cover three cases: the rest axes are restored on a second Prepare, an upright wheel lowers the contact by its full radius, and invalid indices fall back to the full radius.